The test helper that appends rows to a user database leaves table 1's record counter below the IndNum of the rows it adds. Files the program writes never look like that, so stricter load checks treat such test files as foreign and set them aside. The helper should keep the counter the way the program does.

Right now AddRow adds a record to table 1 and fills its fields through SetTblFldVal, and does nothing else. Table 1's tag holds the record counter, and the program raises it when it adds a row. So every fixture built with AddRow is a file the program would never write. LoadUser is about to run a check on loads that read completely, and a file that differs from the core's own shape is kept aside just like a partial load. These fixtures would fall into that path and break tests that expect a clean load.

I could fix the counter in each test, or let the check accept a low counter. The first scatters the fix across many tests. The second hides real damage. So I fix it in AddRow. It raises the tag to row[0] only when the row is non-empty, both texts are all digits, and the new value is higher. It never lowers the counter, and it leaves a non-numeric tag alone. Very long digit strings would make std::stoll throw, which may be worth a look. The comment in the header needs updating too. A test should pin down two things: a database built with AddRow loads with no side copy, and adding a lower IndNum leaves the counter unchanged.